The main window class is still called TBaseForm, a leftover name that says nothing about its role. The console's window type should carry a plain, descriptive name that code and tests can read. The test fixture and its helpers need to follow, so the test suite still builds and reads clearly.

Today ConsoleFixture's Start returns a TBaseForm reference, and its window member aliases TestConsole's std::unique_ptr<TBaseForm> form. The window class itself is being renamed to MainWindow, with its header moving to windows/MainWindow.h. This fixture therefore stops compiling unless its return type and the alias type change too. A reference member bound to a unique_ptr has to match the exact pointee type, so a forward declaration or implicit conversion does not help. One option is to rename the type everywhere. I could keep TBaseForm as a type alias during the change, but that keeps the old name alive. Updating the fixture directly is cleaner.

Nothing in the fixture's behaviour changes. Start still fills Options with withTick and showFile and hands them to TestConsole, and TearDown still resets form. The other users also need updating: TestConsole's include and its make_unique, the startup and show-file tests, and the web and MIDI tests. The startup test now calls ShowStatus where it called OutStatus, so that method's rename also needs a check. No new test is needed. The existing suites building and passing unchanged is what pins the rename down.